Opening a list from the start form's menu always builds a new list window. That window is a placeholder, not the real dictionary list. Choosing the same list twice stacks up duplicate windows instead of bringing back the one already open. When a window registers with the explorer tree, its node is also not selected, even if that window is the active one. The wanted outcome is twofold. A menu or tree choice should open the real list for that class view, or focus the open one. The tree should always show which window is active.

Right now prv_OpenList takes a list name, a class view name and a class name. It asks m_treeExplorer->NewListWindow for a window, then calls "OpenForm" on it through QMetaObject::invokeMethod, and it throws error 438 if that call fails. On failure it deletes the window only if the window is not visible. NewListWindow hands back a PlaceholderListWindow. Nothing looks for a list already open for the same class view, so every trigger makes a new window. TreeExplorer::activateNode repeats the same create-then-OpenForm sequence, so both entry points share the gap.

I will move the whole sequence into one TreeExplorer::OpenListWindow(classViewName, className). If a registered form's "ClassViewName" property matches (case-insensitive, trimmed), it focuses that form through FormManager::SetFocusFormInstance. Otherwise it creates the real list form through the form container, asking GetClassForm for the List form type. If OpenForm fails, it deletes that window and rethrows. Keeping this in the tree rather than in the start form means the menu path and the node-activation path cannot drift apart. That in turn lets prv_OpenList shrink to one call inside its report(handler) catch and drop the now unused list-name argument. The lambda in prv_Connect has to stop passing item.listName. The header declaration needs the same change, and so do any other callers, which I still need to check.

Selecting the active window's node is a matter of ordering. A window is shown, and so activated, before it registers, so the activation notice reaches the tree before a node exists. To cover this, AddWindowNode will look up the form with FormManager::RegisteredForm. If the form's parent is a QMdiSubWindow that is its mdiArea's activeSubWindow, it selects the node right away. A null form, a non-MDI parent or a missing mdiArea must all quietly skip. I will also add a public SelectWindowNode that forwards to the tree, so activation changes later on can select nodes. That needs the QMdiArea and QMdiSubWindow includes.

The tests should check three things. Activating a list item twice leaves exactly one visible frmDictionaryList, and its ClassViewName, ClassName and title match. A failing OpenForm leaves no window behind. Adding a window node for the active subwindow makes that node current.